Exporting a project currently fails as a whole if a photo is deleted or rewritten while the export is running. Users with large libraries see a long export abort because of one file. A file that vanishes mid-export should instead travel without its bytes and come back as missing on import. A file that is rewritten should be stored as it reads when written. Separately, importing with a search folder must not accept a file as a photo just because its size matches when the photo has a known content hash. Both behaviours need end-to-end coverage.

The export reads its blobs from disk more than once. One pass sizes and plans the container and a later pass writes it. A file that reads differently between passes is reported as changed. The existing unit test shows the old result: one changing file such as /proc/self/stat made the whole export fail with "a file changed while the project was being written". The export side is being reworked so that the first changing file drops its blob and the project is planned and written again. Only a repeat gives up, and the message then names the path. What this file lacks is proof through the real harness that a user's library survives this.

To test it end to end, I need the change to happen between the two passes, not before or after. A race with a timer would be flaky. So the harness gets a pause hook driven by PELVOR_HARNESS_EXPORT_PAUSE. The first export to finish reading its blobs creates "paused" in that folder and waits for "resume". In the test, a small appears() helper polls for "paused" with a 60-second deadline and a 10 ms sleep. This stays under the hook's two-minute wait, so a stuck export fails the assertion instead of hanging. While paused, the test deletes p10.jpg and rewrites p20.jpg at a different size, then writes "resume". The test needs new includes for chrono and thread.

For that test, the summary should still count 50 photos. Peeking the project should show 99 entries: 50 thumbnails plus 49 originals. On import with a restoreRoot, 49 photos should be restored and 1 reported missing. p10.jpg must not exist in the restore folder. p20.jpg must equal its rewritten bytes, because that is what the second pass read. An untouched photo such as p30.jpg is checked too, so the rewrite of the plan is shown not to corrupt its neighbours. I use 50 files and threshold 10 so there is enough work for the pause to matter.

The second test covers import matching under a searchRoot. The scan only hashes files whose size collides with another's. a.jpg and its copy trip/a-copy.jpg share a size and get hashes; c.jpg has a size of its own and gets none. In the moved folder, the real a.jpg bytes sit at elsewhere/a.jpg. The original places of a.jpg, trip/a-copy.jpg and c.jpg hold impostor bytes of the right sizes, generated deterministically. Both hashed entries should resolve to elsewhere/a.jpg and count as relocated. c.jpg can only be judged by size, so it is accepted in place. That gives resolved 3, relocated 2, missing 0 over 3 photos, and two distinct paths in the library. The impostor at moved/a.jpg must not appear.

Then I remove elsewhere/a.jpg and import again. Both hashed entries should now be missing rather than falling back to the same-size impostors, giving resolved 1 and missing 2. Every photo except c.jpg must be flagged missing. import_counts hard-codes 4 photos for the older fixtures. I am adding a trailing photos parameter defaulting to 4, so existing callers keep their expectations while this test passes 3.

What else needs a look is on the other side: the import's matching has to compare content whenever an entry carries a hash. The export's re-planning has to keep the "earlier project untouched" guarantee when the final attempt still fails, and the updated unit test checks exactly that. The harness now also parses requests through parse_request and answers a refused line with its error. That is unrelated to these tests but should not change how they talk to the harness.